Commands that only report what is on the player (listing songs, copying a song off, and detection) currently change the flash. Loading the volume removes songs marked abandoned and rewrites message chains, so a plain listing can alter the memory. They should leave every byte as it was. Also, when writing the tables back fails, for example because a worn block no longer erases, put, rm and mv still exit 0, so scripts believe the change was kept. They should exit with failure. Finally, "mv 0 -1" silently moves the song to the end; a negative destination should be refused like any other bad index.

LoadSongs opens the device and calls Detect, which for each present memory runs LoadVolume. LoadVolume is the full load: it drops song entries marked abandoned, rebuilds message chains and writes them back. RunList and RunGet share LoadSongs with the commands that modify songs, so simply listing or fetching a song can rewrite tables on the flash. The device layer already has ReadVolume, which reads the same data without removing or writing anything. The simplest approach is to let the caller choose which of the two Detect uses.

I plan to give PlayerDevice a small VolumeRead enum, Load or ReadOnly, and pass it down through Detect into LoadSelected. The default stays Load, so every existing caller behaves as before. LoadSongs gets a matching parameter with the same default, and only RunList and RunGet pass ReadOnly. Detection in the other command file also switches to ReadOnly, since reporting what is present must not change it. I considered splitting LoadSongs into a reading variant and a loading variant, but a defaulted argument keeps one code path for opening the device, checking the chosen memory and building the library. The only difference is the single call that reads the volume.

The second problem is exit status. update currently returns void, so a write-back whose erase fails, or whose bytes do not read back as written, goes unnoticed. update will return 0 or kWriteBackNotKept and latch a WriteBackFault flag on the device that stays set until the next load. Once that exists, RunRemove and RunMove can keep their existing success tests, deleted rows equal requested rows and MoveSong's result not negative, and also require that the device reports no fault. RunPut already reports its outcome through DropEnd. There, a NotKept end has to fail the command even when every path was counted as added, because the entries were placed in memory but the flash did not keep them.

The third fix is in RunMove. Today dropRow becomes -1 whenever TO equals count, and the index check is skipped whenever dropRow is -1. A literal TO of -1 therefore also produces -1, skips the check, and MoveSong treats it as "below the last row". I will compute a separate belowLastRow flag that is true only when TO is not negative and equals count. Every other TO, including negative ones, then goes through CheckIndexes and fails with the usual "There is no song" message. dropRow is derived from that flag afterwards. The cast to uint32 is now guarded by the sign test, so a negative value can no longer slip through that way.

Edge cases: Detect loads the non-selected memory as well, so ReadOnly must reach both LoadSelected calls, not only the selected one. Otherwise ls could still rewrite the card while listing the internal memory. The fault flag has to be cleared on load, or a fault from one command would carry into the next. That is probably fine for the CLI, since each run opens the device again, but it is worth checking.

The tests should cover three things. First, put several songs, snapshot the flash through a read-only Detect, run ls, get and detect, and then compare every byte. Second, add "mv 0 -1" and "mv -1 0" to the bad-index cases, expecting status 1, the refusal text and unchanged songs. Third, mark the erase block of the first table as bad in the emulator's player.conf and check that put, rm and mv then exit 1 instead of 0.